When neither server gives one of the master lists, the download step always ends the program, even if a previous load's lists for that version were kept. The player should instead be asked whether to open the sheet on the kept lists, with the same failure box and log lines as now. The status line should say while the sheet is open that kept lists from a given time are shown.

Today each of DownloadSongMaster, DownloadSRList, DownloadVersionSongList and DownloadNKVersion takes only the log, the server paths and the fetcher. They all go through runDownloadStep, which after both servers fail puts the failure log line and status text and then ends the program. The load sequence relies on this and calls the four steps in a row, knowing only successful steps come back. To offer the kept lists, a step must be able to return instead of ending.

I give each step a trailing parameter saying what to do when no server answers: end the program or go on, returning StatusFailedGoOn (-1). It defaults to ending, so existing callers keep their behaviour. The box and log lines are unchanged, so a kept set changes only what follows them. The load decides on GoOn only when readKeptMasters finds a set for the version. It runs the steps in order and stops at the first failure. It asks the player and ends the program on a refusal, or restores the kept set and marks the status line. It must not keep those lists again. The step test's function-pointer table needs the new parameter. A test should pin down several things: one failure box, the question text and its default "はい", that later steps do not start, the last log line for each answer, no leftover .dat files, and an unchanged stamp.